Several sources, this fuzz harness among them, have lines that run past 100 columns. They also pack enum members, case labels and one-line function bodies in ways that differ from file to file. Running the formatter over the tree rewrites these files, so real changes get buried under whitespace churn and a formatting check cannot pass. I want every affected file, including this harness, to match the project's clang-format style exactly, with no change in behaviour. The code should read the same everywhere and reformatting should produce no diff.

Today the harness builds a `MemoryForm` in `buildForm` and then drives `LLVMFuzzerTestOneInput`. A handful of its statements are longer than 100 columns: the `types` array initialiser, the ternary that sets `field.value`, the one-line `for` that fills `field.instances`, the `input.substr` call that carves out each line, and the `check` on `form.EvalInstance`. The logic is fine. The problem is only that the layout is not what the formatter produces, so every format run touches this file. The same holds for the other sources that change alongside it: enum lists, short function bodies, `case` labels with a trailing `return`, and comment alignment.

The right fix is to let the formatter decide and accept its output. Hand-picking a few lines would just drift again. The breaks it chooses are predictable. Initialisers continue aligned under the first element after the opening brace. An assignment whose right side is too long breaks after `=` with a continuation indent. A loop or `if` body that does not fit moves to its own line without gaining braces. A boolean chain breaks after `&&` and aligns under the first operand.

I need to be careful that nothing semantic moves. The unbraced `for` body stays a single statement, so `push_back` still runs once per instance. The `substr` length expression and the `npos` test are the same tokens, and so is the ternary that yields `""`, `"X"` or `std::to_string(id)`. In the related files, the trailing comment next to `literalGrey` only loses one space of alignment, and the enum members keep their order, which matters because name tables like `kDataType` are indexed by that order.

To verify, the harness and the rest of the project should build and produce identical results. The fuzzer should behave the same on any existing corpus. The key check is that running the formatter again over these files leaves them byte-for-byte unchanged.